Card thumbnail titles are drawn right against the card's top-left corner. The text touches or overlaps the card's frame, and accented capitals (É, Â, Å) get their marks clipped off at the top. The title should sit a little inside the edges, with its drop shadow, and should leave enough headroom that accents above capitals show in full for whatever font is in use.

In MakeCardThumbnail the title is drawn into a QRect starting at (0,0), with a black shadow copy at (1,1) on picture cards and only the black copy at (1,1) on the plain white cardSize 2 card. With AlignTop, Qt puts the font's ascent line at the rect's top. Accents on capitals often rise above the ascent, so anything higher than that gets cut by the surface edge. Starting at the very corner also makes the text collide with the card's frame. A fixed extra offset would be a guess that breaks with other fonts or sizes.

I'll measure instead. I take a QFontMetrics for the bold font and get the boundingRect of a string of accented capitals (É, Â, Å). Its negative top minus ascent gives how far the glyphs rise beyond the ascent, clamped at zero with std::max. The text rect then starts at x 2, and at y 1 plus that rise. Its width is reduced by 3 so it stays clear on the right. Both branches use this one rect, with the shadow copy translated by (1,1) so it keeps the same relation to the title as now. The colour handling through ParseColourNumber does not change. A test should check that an accented title's topmost drawn pixel lands within the surface, at or below row 1, and that the shadow keeps its one-pixel offset.